Saving a model overwrites whatever now sits at its stored path. If the folder it was opened from or last saved to has been moved or replaced by another folder with the same name, Save writes into the wrong place. Save should write only into the folder the model actually came from. When a different folder now sits at that name, Save should ask the user through Save As.

Today the document's Save checks only that the model's data file path is non-empty and has the right extension, then writes straight to that path. The path is a string, so it says nothing about which folder it named when the file was opened. I want the document header to hold a common::SavedFolder member. That member remembers the folder's identity at open and after a successful Save As. At Save time it compares the identity held under the name now with the one remembered, and falls back to Save As when they differ. I prefer this to re-checking a timestamp or the string path, because only an identity catches a replaced folder. Holding the folder open across the write also keeps every file of one Save in the same folder.

Edge cases matter. If nothing was remembered, for example for a model that is not from a data file, Save just writes. If no folder is there at all, the write should fail and report that. The open and save-as paths of the other documents need the same wiring. A test should pin down that a swapped folder leads to Save As and that an unchanged folder leads to a plain write.